When the updater applies its queued list, an entry whose file never arrived in the Temp folder stays queued, so the next run fails on it again. Cleaning the Temp folder also deletes files that are still listed for a later retry. After a run, the queue and the Temp folder should agree. Only copy failures whose file is still waiting should remain, and their files should survive the cleanup.

At present, applying the list reports "blocked", "evil" and "gone.ini" as failed and leaves "blocked" and "gone.ini" queued, with PG_CNT at 3. But "gone.ini" has no file in Temp, so retrying it can only fail the same way. It should be reported and then cleared, which leaves PG_CNT at 1 with only "blocked" listed. The other half of the problem is CleanTempFolder. It probably empties Temp down to the placeholder "$.$$$" and subfolders without reading the queue, so a listed entry like "blocked" loses the very file its retry needs. I want the cleanup to spare a Temp file when a queue entry still names it and that entry resolves to a real target. An entry like "../x" that has no file should not protect anything. For that, working out an entry's target belongs in the common queue code, so both the apply step and the cleanup use the same rule for plain names, ".." relative paths and the folder tokens.

The tests should pin down the following. "gone.ini" is reported but leaves no queue slot, and PG_CNT becomes 1. Cleanup keeps "waiting.ini" next to "$.$$$" and "keep". On the form side, after a run with a blocked copy, a fine file, a missing file and a stray zip, the message lists "blocked" and "gone.ini". Afterwards only "blocked" is queued, and Temp holds just "$.$$$" and "blocked" with its original contents.